When the volume is mounted but the service cannot open it to sync, write-out still reads as a clean success. Only "unwritten" is reported today. The write-out report should also say "unseen" in that case, so whoever reads it knows the volume's contents were never synced.

Today `Service::writeOut` opens the mount point, or, when privileged, a file still open on the device. If neither gives a descriptor, it skips the sync, and probably leaves `rc` at 0. The only signal it returns beyond `rc` is 1, which means "unwritten". The write-out report then turns `rc > 0` into that single line, so a volume that was never reached looks written out. I want a second, independent outcome. I will track `seen`, which is true when the volume is not mounted (there is nothing to sync) and otherwise whether `dir >= 0`. On success I return a bitmask of `DiskServer::kWrittenOutButUnwritten` and `kWrittenOutButUnseen`. A bitmask rather than a new single value lets both conditions show together.

A negative `rc` now returns early, unchanged. `gate_.beforeUnmount()` still runs whenever `rc == 0`, so an unseen volume still unmounts. `runWriteOut` has to map each bit to its own line, and it still returns `min(rc, 0)`, so open() succeeds with either flag. The header comment should be updated to describe the flags. Tests should cover five cases:
- a mounted volume with an unreachable mount point and no privilege reports "unseen";
- held unwritten data alone reports "unwritten";
- both conditions report both lines;
- an unmounted volume reports nothing;
- errors still surface from open().